Large BMP files are not streamed today. Converting a big BMP input, or writing a big picture out as BMP, goes through the whole-picture path, so memory grows with the picture's size. The CLI test that checks a flat 12-megapixel picture converts in memory well below its size only covers PNG to PNG. BMP should be streamed a band of rows at a time like PNG and JPEG, both when reading and when writing. A BMP written to a device that only takes bytes in order, such as /dev/null, must still be written correctly, even if it has to be written whole there.

The CLI test builds a flat 4096×3072 picture, saves it as PNG, and checks that the PNG stays under a megabyte. It then converts that PNG to another PNG and expects the peak memory to stay within the small-file peak plus 24 MiB, skipping that check under AddressSanitizer. It also checks that the output loads back 4096 wide. That run only exercises the PNG reader and writer. Now that BMP reads and writes rows in bands, the test has to cover BMP as an input and as an output too.

A bottom-up BMP stores its last row first, so reading it in order means seeking to the rows from the file's end. Writing one means placing each band at its offset as the rows arrive. A device like /dev/null cannot be written by offset. Probably the streaming planner falls back to the whole-picture path there, or `writesRowsOf` refuses the head. Either way the conversion must still succeed. I also need to keep in mind that the watched-opacity logic treats BMP like JPEG, because its bytes do not change with it.

Rather than copy the test three times, I'll turn it into a table of cases: PNG to PNG, BMP to PNG, PNG to BMP, and PNG to /dev/null with `--format bmp`. The last case needs the format given explicitly, since "/dev/null" has no extension to decide it. For the streamed cases, each run must exit 0 and keep under the same memory bound. Each output must also load back 4096 wide. The device case only needs exit status 0. Its memory use is not bounded, because the whole picture is held there, and its output cannot be reloaded. The status and memory failure messages should name the input and output so I can tell which case broke.

To make the BMP input, I'll save the flat picture with `savePicture` as BMP. It won't be small like the PNG, but that doesn't matter, because only the reading cost is measured. I'll rename `input` to `png` and add `bmp` beside it. The comment above the test will say what each case shows: BMP rows are read from the file's end, the BMP output is written by offset, and the device gets the BMP whole.